Static cursors opened with lock or values concurrency are downgraded to static read-only, so applications cannot update or delete rows through them. Such cursors should keep their requested concurrency and write their changes back to the rows of their snapshot.

Today PrepareQuery keeps the keys it found only for a keyset-driven cursor that is not mixed and not row-version. Every other cursor falls through to scs_p_ChangeCursorType, and the comment says updatable static cursors are among those served as static read-only until they are built. The static fill now has a way to read each row's keys, and for values concurrency the compared values, together with the snapshot, using a query of its own. So a static cursor with SCS_LOCK or SCS_VALUES concurrency can return 0 here and keep its type. Row-version stays downgraded, and so do mixed and dynamic cursors. I am adding a separate check on isStatic rather than widening the keyset condition, because that condition is about keyset reads, and mixing the two would blur it.

The static path needs its own handling. KS_StaticWithKeys requires concurrency other than read-only, a root kind of 74 and at least one key column. The fill also has to close the server cursor even under lock concurrency. Fetch drops the hidden columns, reports the per-row status the cursor's own operations set, and takes row locks for lock concurrency. Tests should check three things. A static lock cursor and a static values cursor both keep their concurrency and can update. A row-version static cursor is still downgraded. A fetch after an update or delete shows that row's status.